Resetting, applying or cancelling an adjustment, dyeing, and preparing the first adjustment preview all copy the whole image into freshly allocated memory on the calling thread. For images of hundreds of megabytes this stalls the UI, mostly on page faults of the new memory. These operations should reuse memory where they can and keep the interface responsive, and readers should never see a half-written image.

Today ResetCurImage, MatCurCloneToBak, MatBakCloneToCur and CalculateAdjustMat each assign the result of clone(), and Dye writes straight into s_curImg. Each of these takes new memory and faults in every page. The rotation code already has a helper, bufferOf, in an anonymous namespace. It reuses a matrix's memory when nothing else refers to it and the byte count matches. I want to move it into the picmodel_p header and have it take a size and type instead of a model matrix, so that callers producing a different type, such as dye to three channels, can use it. The rotation call site has to pass bak.size() and bak.type().

On top of that I add assignMade. It reuses the target's memory, or else allocates it here on the calling thread. It then points the target at the source while fill runs through ZVBusyGuard::RunAsideFrom, and only then swaps in the result. Anything reading the target in the meantime sees the source, never a partly filled image. assignCopy builds on assignMade, with a parallel_for_ memcpy per row for large 2-D copies, which spreads the page faults over several cores.

There are edge cases. bufferOf must refuse zero bytes, non-2-D or non-continuous buffers, and shared buffers. Dye only goes through assignMade for 8- and 16-bit sources with one or three channels, and falls back to the plain call for the rest. Tests should check that a copy is byte-equal to its source, that a shared buffer is not overwritten, and that a failed allocation leaves the target valid.